Starting the OpenGL backend makes a context twice. The adapter probe creates one to learn what the renderer can do and then throws it away, and the first device immediately creates another. On a software renderer each context costs milliseconds at startup. The probe's context should be reused by the first device when it fits that device's window.

Today `ProbeGlAdapter` builds a `QOffscreenSurface` and a `QOpenGLContext` on the stack, using `RequestedContextFormat`, and both are destroyed when it returns. `GlGraphicsApi` keeps only the `GlAdapterFacts`, and `GlDevice::Create` later asks `GlContextHome::Create(window)` for a fresh context. I am making the probe request the window's format instead (`WindowSurfaceFormat`) and hand back the surface, context and requested format as a `GlSpareContext`. `GlGraphicsApi` then holds it in `spare_` until the first device takes it, and it passes it through `GlDevice::Create` into `GlContextHome::Create`.

Because of the new member I have to declare the destructor and give the constructor a second argument. The device-creation path in the implementation also needs a look, so that it moves `spare_` out exactly once. A spare that doesn't match is not forced onto the device: `GlContextHome` uses it only if it was made on the window's screen, for the window's format, and can be made current on the window. Otherwise a new context is made. The probe also drains `glGetError` so the reused context doesn't carry errors left from the formats it refused. A test should check that a window of the probe's format gets the probed context and that a window with alpha gets a different one.